When the device page lists the converted files in the output folder, every file's duration is probed before anything is shown. With many or large videos, the window and its list take a long time to come up. The page should appear at once and show each file with its size and finished state, then fill in durations as they become known. Durations of files that have not changed should be remembered between starts. Files that turn out not to be media should still drop out of the list.

At present ListFolder takes the duration reader and calls it for every candidate "*.MP4" file, skipping any file the reader rejects. The size check comes before that call; the thumbnail size and finished flag come after it. Each probe therefore sits on the listing path, and the page cannot show a row until every file has been probed. I will split the listing. ListFolder gets no reader and lists plain files of more than 0 bytes, with size, thumbnail and Finished. A new ListConvertedCandidates returns those for both folders, AVC then MPEG4. ListConvertedFiles keeps its contract by filtering the candidates with remove_if, storing the duration and a new DurationRead flag. TConvertedFile needs that flag because DurationUs = 0 cannot tell "not read yet" apart from a real value, which may also come from a cache.

The page then has to show the candidates at once and read durations off the window's thread. That likely includes a pending count and a cache under XDG_CACHE_HOME, keyed so a changed file is read again; I still need to check how the cache identifies a change. A file that is not a video must leave the list once it has been tried. Tests set XDG_CACHE_HOME to a temp folder and wait until no duration cell is empty and nothing is pending. They add a "not a video.mp4" text file that must vanish from the rows, and check that Refresh fills durations again and that the cache is used on the next start.